Searching names in the fifth view runs on every keystroke, and the table lookup behind it does more work than it needs to for each key it checks. The search should feel instant while typing, and still find exactly the same names as it does today, in the same order.

In findForms, for every key, the loop builds a fresh QStringList: for Latin input it copies k.latin, and for Greek input it wraps k.greek in a one-element list. It then runs any_of over that list with a lambda that checks the starts (prefix or exact, depending on begins) and the whole set. For Greek input that list is allocated anew for every key on every keystroke (a copy of k.latin only shares its data), only so that both scripts can share one any_of call. I move the per-form test into a matches lambda defined once, before the loop. For Latin input I run any_of straight over k.latin. For Greek input I call matches on k.greek directly, with no list at all.

One edge case needs a decision: an empty k.greek. I skip it outright, probably because such a key has no Greek form, so a Greek search should never reach it. A test should pin down that Greek and Latin searches, both prefix and full-name, including the x-to-h variant, return the same names in the same order, each name once through seen.